Every time a client asks for the app or the identity, it gets a brand-new handle. Clients ask for these at each of their openings, so handles pile up. The handle counter only grows and gives up with a storage error once it is exhausted. We want repeated openings of the app or identity to share one handle, counted by references. Handle numbers should keep working past the counter's top. The store's bookkeeping should stay bounded.

Today `Subject` looks a handle up with `handles_.Find` and then checks its kind and that its state is `kOpen`. `CommitAndOpen` calls `Reserve`, which returns false once the counter hits the uint32 maximum, and the engine maps that to KA_E_STORAGE. The table is a vector indexed by number and holds every handle ever issued. The new table keeps only open handles, in a vector sorted by number, plus a small ring of recently closed ones so a mode-2 walk can still continue from a released handle. Because of this split, `Subject` must use `FindOpen`, since `Find` may now return a remembered closed entry. The kind check stays in the engine.

`Reserve` can no longer fail. It wraps the counter, skips 0, and skips numbers still known. It may still throw when it grows the vector, so I keep it before `txn.Commit()`; `Open` then never allocates after the commit. `Open` gains a `publishes` flag, which `FileAndOpen` passes from `filing.pending != 0`. It defaults to false so other callers don't change. I still need to check where the flag is consumed on release. Tests should pin several things. Repeated `KA_GetApp` and `KA_GetIdentity` calls return the same handle. Open handles stay at two (the context plus that one). It takes exactly as many releases as openings before a further release gives KA_E_BAD_HANDLE.